Every module declares its own error struct, and each is just a message string: glob has WalkError, file_io has IoError, the standards code uses CheckError. Callers crossing module boundaries must unwrap and rewrap errors by hand. Errors should share one type so results can pass straight through without conversion boilerplate.

Right now the glob header defines WalkError, a struct holding only the full message text. Both GlobWalk::next and start_walk return Result with WalkError as the explicit error parameter, and the friend declaration inside GlobWalk repeats that signature. In the source, syntax_error builds a WalkError with the "Pattern syntax error near position {}: {}" text, and State::next wraps a frame's pending error message in one. The same pattern shows up in file_io's IoError and in the CheckError used by list_standards and standard_document. That is why code like list_standards has to check load_repository by hand and re-fail with the error it got, instead of using TRY_ASSIGN.

I am dropping WalkError and relying on Result's default error type, which I take to be the shared Error holding a message. That means plain Result<GlobWalk> and Result<std::filesystem::path>. The friend declaration must change along with the free function, or the two signatures will no longer match. Message texts stay the same. I still need to check every caller that reads .error().message, and anything that spells out WalkError. Tests should confirm that the syntax-error text and position are unchanged, and that a walk still continues after an unreadable directory.